The run summary on the graph never says when the run began. A session that keeps a timeline already records the clock time each run started. Opening a journal, or watching a live run, should show that start time as the summary's first line. Where no timeline can tell it, no such line should appear.

Today OpenRecordLog picks a run and hands it to ShowRecords, which resets what is shown and clears the charts, and the summary holds only what RunSummaryLines computes from the series. A start time can come from the events file that sits beside a session journal, so the graph needs to keep an optional start time in a member. ShowRecords is shared by the "last run" path, which has no file to look beside, so it should reset that member. OpenRecordLog then sets it after calling ShowRecords and asks for a redraw so the summary picks it up. I keep the lookup in a free helper given the journal path, the log and the run index, rather than putting it inside ShowRecords.

Matching runs to "Работа началась" events has an edge case. If the first run's first timer is already at or past kFirstRunningSecond, that run was already in progress when the session started, so its beginning is not in the timeline. That run gets no start time, and every later run maps to the event one earlier. A missing or unreadable timeline, a file name that does not parse, or too few events all give nothing. For a live run, LiveBeginRun stamps the current time, but only when the main window reports that a timeline is being kept. A test should open both runs of a journal that has a timeline, open a log that has none, and check the live case within a time window.